The per-window "next equal" table in the Jaro window index costs eight bytes per window of the text. On large texts this is a large share of peak memory. It should cost four bytes per entry wherever the count fits in 32 bits, and its behaviour should stay the same.

Today each Distinct in JaroWindows::Text holds a std::vector<std::size_t> named next. It is filled with SIZE_MAX for every window, and read() links each repeated window to its next equal one. For typical texts the indices fit easily in 32 bits, so half of those bytes are wasted. The token vocabulary has the same table, and it is getting a shared compact type in fuzzy_token_extract. That type stores uint32 entries with UINT32_MAX as "none" and falls back to size_t entries when the item count is UINT32_MAX or more. operator[] still returns SIZE_MAX for none, so existing readers that compare against SIZE_MAX or index with next[i] should keep working. I'd rather reuse that type than write a second narrow vector here.

The change itself is small. The member type changes, d.next is assigned a NextEqual constructed with the window count instead of being filled with assign(), and writes go through set() instead of subscript assignment. Other readers of Distinct::next elsewhere in this file probably need a look, to check they only read through operator[] or size(). A test should pin down that next-equal chains and the SIZE_MAX terminator behave the same as before on texts with repeated windows.